The text form of the user-formula page (the formula, then "$" and one item per coefficient row) is written and read only inside the document model. Code that works with the page or its coefficients cannot use it without pulling in the whole document. I want it next to the coefficient item code, with the same behaviour.

Today the document module declares and defines UserDefinedText and ApplyUserDefinedText, yet all they do is join and split useruf_settings through UserCoefficientText and ParseUserCoefficient. I am moving both into the coefficient item unit. Its header then needs the useruf_settings declaration and vector. The document header includes the item header, so existing callers probably still compile, but that still needs a look. Behaviour stays the same. An empty table writes the formula plus "$". Text holding only a formula sets the formula, returns false and leaves the table alone. Items that fail to parse are skipped and their messages are added. selectedRow goes back to 0.

While I am in the unit I rewrite IsCoefficientName so it checks ASCII letters, digits and underscore directly instead of calling std::isalpha and std::isalnum, which depend on the locale. I also move it above the parsing code. Tests should pin down these points:
- a round trip of a filled table
- the empty-table form
- formula-only text leaving the rows untouched
- a bad item producing a message but no row
- a non-ASCII name being refused

In the custom-approximation reader I only rename the local pieces to fields.